When the line's database turns away a station's login, for example because the password is wrong or missing, the station reports that the database "cannot be reached". A script then retries as if the server were down, and the real fault is hidden. A refused login should be reported as a refusal, with its own outcome and exit status. Connecting should also stop when interrupted, and respect its time limit even while a host name is being looked up. Options the user puts in the URI should be kept. A password in the URI should be masked even when its key is percent-encoded.

Today `Open` hands the whole URI to `PQconnectStartParams` as `dbname`, with expansion on. It then appends `connect_timeout`, `options` and `application_name`, which override whatever the URI set, so a user's own `options` is lost. Every failure but running out of memory comes back as a plain string that reads "cannot be reached", whether the server is down or it rejected the role. There is a second problem: libpq resolves host names synchronously inside the start call, before `WaitForSocket` ever runs. A slow lookup therefore ignores both `stop` and the `ConnectSeconds` deadline.

To tell a refused login apart, I could match on the message text, but the server's messages can be localised. I'll switch the connection to `PQERRORS_VERBOSE` while it connects, so the message carries the SQLSTATE, for instance "FATAL:  28P01: ...". I pull that code into the error and cut it from the text. If no password was given, the server's complaint may not say which code, so `PQconnectionNeedsPassword` also marks the error as 28P01. `Open` then returns a structured `Error`, and its text says "refused the login" or "cannot be reached" depending on which case it is. Once connected, I set the verbosity back to the default. I'm also adding `Transient()` so callers can decide whether retrying can help. It covers the connection class, cancel and lock timeouts, serialization failures, deadlocks, resource exhaustion and server shutdown.

For the lookup, the libpq option that fits is `hostaddr`. I'll parse the URI myself with `PQconninfoParse` and resolve each host name with `LookUpHost` under the same deadline and `stop`. I pass `host` and `hostaddr` side by side so that `PQhost` and name checks still see the name, and I connect with expansion off, using the parsed keywords. That also lets me merge the user's `options` with our `statement_timeout` instead of replacing it.

There are several edge cases. A host that is empty or starts with '/' or '@' is a socket and needs no lookup. If every host is a socket, or `hostaddr` or `PGHOSTADDR` is already set, I leave the settings alone. When the URI has no host, `PGHOST` has to count. Ports can be one shared value or one per host. Each resolved address repeats its host's name and port, and I write `port` back only if the URI had one. A host that fails to resolve is skipped while another host remains; if none remain, the last lookup error is the reason. If the lookup runs out of time or is stopped, the message says so.

`Shown` currently masks only a literal, case-insensitive "password=", so a percent-encoded key slips through. I'll match every query parameter, percent-decode its key, and mask the value when the key is "password". `HasPassword` should also ask libpq's parse for a `password` keyword, not only compare against `Shown`. The socket wait moves to a shared `WaitForDescriptor` so the lookup and the connection can both use it.

Outside this file, `Connect` callers now receive an `Error` or refusal instead of a string. `OpenSerialDatabase` keeps `Cancelled` when stopped. `WriteOutcome` gains the login-refused outcome, placed last so older remote frames keep their numbers, with exit status 15. The test server needs a role, "outsider", whose local login requires a scram password while every other role stays trusted. Tests should pin down several cases: a wrong password and a missing password for that role each give the login-refused outcome rather than "away", and an unreachable server still gives "away". They should also check that a percent-encoded password key is masked, that the URI's own `options` survive, and that stopping during connection ends it promptly.